Printing the labels for a whole long log, or a long listing, means building the complete print script in memory before any sheet is drawn. Playback to a printer or PDF should be able to take the run a sheet at a time instead. When a question is answered no, no further sheets should be made.

Today ScriptPlayer only takes a whole PrintScript. Playback::run reads documentCount() for the total, walks the operations until one stops the run, and finishes only if none did. So a label run over a long log, or a listing, must stand whole as one script before any sheet is drawn. I want ScriptPlayer to also accept a ScriptPieces: a document count plus a writer that hands over pieces one by one and is told through its callback's return value whether to keep going. I am adding play(ScriptPieces, QPrinter&) and playToPdf(ScriptPieces, ...) overloads next to the existing ones and keeping those, so current callers still compile. The old overloads just wrap the script with ScriptPieces::of and forward.

Inside run, a false result from play(op) has to stop the loop and return false to the writer, and finish() must be skipped in that case. playToPdfSafely takes pieces as well. printLabelsToPdf, the label command and the listing command move to pieces. The PDF test should run the same two sheets both whole and in pieces. It should check that after a "Non" answer only one piece is ever made, and that the question and stopped flag match either way.